When a narrow combo box such as the limiter's 56-pixel knee box opens its list, the list is only as wide as the box, so longer entries like "Phase Shifter" get cut off. Every opened list should be wide enough to show each item's whole text, however narrow the box.

Today LateListComboBox::showPopup pushes any pending font change to the view and then calls QComboBox::showPopup. Qt opens the list as wide as the box, so on a box placed by geometry at 56 pixels the longer items are clipped. The window holding the list widens to the list's minimum width, so I can raise that minimum just before the popup opens. I won't touch the box's own size hint: these boxes are placed by geometry, and its size must stay as it is. I'll add a private fitListToItems, called in showPopup after the font is handed over. It polishes the view first so the styled metrics are right. It then takes sizeHintForColumn(0) plus both frame widths, and adds the vertical scrollbar's hint width when count() exceeds maxVisibleItems(). It sets the result as the view's minimum width.

I'll also update the class comment to say the list is as wide as its longest item. A test should place a 56-pixel box holding "Phase Shifter", open it, and check two things: the list's window is wider than the box, and each row's visible rect is at least its size hint wide. A broader check over the real views' boxes is also worth adding.